The batch optimisation measures the class side of a timetable on its own, apart from the window code, so the two can disagree about failing classes, failing days and the best variant. Both should measure the same way, and the teacher-side summary line should also report class windows.

This header declares a ClassSideMeasures pair, the best-variant measures plus the regulation counts, and a MeasureClassSide function for the batch printing. Meanwhile the class status code has its own CountClass and MeasureCurrentVariant, which tally classes, failing classes, days and failing days inline. Two places doing the same counting will drift. I will move the pair and MeasureClassSide into the class status header, next to MeasureCurrentVariant. That function then becomes a thin wrapper that returns the variant part, and CountClass hands the tallying to CountRegulation. I prefer this to keeping a batch copy because the optimisation run and the window then share a single measurement. PrintClassSide stays here and still takes ClassSideMeasures, so this header has to see the class status declarations. I still need to check that it includes them.

The teacher line's documented format gains "class windows". TeacherTotals and the printer probably need a matching field, which I still need to look at. Tests should pin down three things. MeasureCurrentVariant must equal MeasureClassSide().variant. The counts must match the old inline tallies, with days that have zero lessons skipped. The teacher line must print the new field.